The upgrade tests around digest checking and signed manifests have grown overlapping cases, so several behaviours are pinned in more than one place and every change to that area means editing duplicate expectations. The digest and signature suites should be trimmed to one clear case per behaviour, keeping each remaining refusal and acceptance easy to read and maintain.

In the VerifiedUpgrade test, a table of cases feeds DigestSection strings and expects b.dll to be kept or refused. Some rows probably repeat each other. "65 digits" sits next to "63 digits" and "not hex", which already cover malformed digest values. "listed twice, the right one second" mirrors "listed twice, the right one first", and both expect refusal. In SignedManifest, WithoutAKeyNoSignatureIsAskedFor checks that with no key only Version.txt and Version.ini are requested. The neighbouring test already checks the .sig request when a key is present, and the no-key path is probably covered by the ordinary update tests, though I still need to confirm that. In the Publish end-to-end test, the block that serves a tampered b.dll repeats what the digest table checks one level down, so I plan to drop it and keep only the stale-signature part, with an updated comment.

I want to thin these cases out rather than merge them into a loop, because the remaining rows each name one distinct refusal or acceptance. Before I remove anything, I have to confirm that every removed expectation still holds elsewhere: "63 digits" for wrong length, "right one first" for duplicates, and the no-key request sequence. The remaining tests should still show that a wrong, empty or non-hex digest is refused, that a duplicate listing is refused, and that a stale signature is refused.